On a fresh home where the windowed program has never run, `db add --library ammonia` fails. It does the work first and only then fails, because the default database file's data folder does not exist yet. Adding should create that folder and save, so that `db list` shows the substance afterwards.

Today `CliContext::SaveDatabase` goes straight to `SaveDatabaseOrThrow` with the default `DatabaseFile()`. The folder under data/Flaskware/Solvo is probably created only by the windowed program at first start. On a new home the save therefore has no folder to write into, and the command errors out after the library solute has already been taken in. I want the CLI to make that folder itself, but only when `databasePath_` is empty, meaning the user gave no explicit file. The app's data layer is the place that knows about its own folder, so I call `app_.Data().EnsureExists()`. For a path the user chose, I leave it to the user to supply the directory.

The test should use a brand-new home directory with no data folder in it. It should check three things: `db add --library ammonia` exits 0, Solvodatabase.dat ends up as a regular file at the expected path, and a following `db list --filter Ammonia` prints Ammonia. That proves the save really landed in the file and did not just create the folder.